When the input and the output are both numbered picture patterns that name the same pictures, as with f%04d.png in and f%04d.png out, or the same pattern written with "./" in the path, the tool goes ahead. It should refuse with a usage error before any picture is overwritten. Today only a literal single file used as both input and output is caught.

Right now refuseInputAsOutput skips standard streams, then stats the input and output strings and throws a ToolError with EXIT_USAGE if they share a device and inode. For a pattern like f%04d.png, the literal name with the %04d in it is not a file on disk, so stat fails and the check passes silently. The run then writes over the very pictures it is reading. Comparing the pattern strings would not help either, because dir/f%04d.png and dir/./f%04d.png differ as strings but name the same files.

So I'll pull the dev/inode comparison out into a small sameFile helper. After the existing whole-file check, when the input is a sequence pattern and the output resolves to numbered pictures, I'll expand both patterns with media().sequenceName for numbers 0 through 4 and compare the resulting files. That is the range where the input's first picture is looked for. The raw and md5 outputs write no pictures, so they are skipped. The output test goes through firstPictureName with outputOptionsOf, so I don't have to guess what the output becomes.

A test should make real pictures, then check that both spellings of the same pattern exit with status 2 and "input's pictures" in the error. It should also check that f0001.png is unchanged afterwards and that writing to a different pattern still works.